The forms end-to-end test no longer matches what the test program does. Its window title needs to be distinct from the shared pinlark test window title, and its double-click check has to look for the text the program now writes, "double click".

The forms e2e test uses a WindowTitle constant, "Pinlark e2e", to find its window. After a double click on the lamp, it waits until the output file contains "double click seen\n". Other test files are moving their titles, colour predicates and layout coordinates into a shared pinlark_window.h header. That makes a generic title like "Pinlark e2e" a likely source of collisions or confusion. So I am renaming this test's title to "Pinlark forms e2e". The forms test program probably has to set the same title, and that needs a look. The wait for the double click also has to match the line the program now writes, "double click\n".

I am keeping the trailing newline in the search string. It makes the wait match only text that ends in a newline, not a partial write. The test should still check that the close through SendDeleteWindow makes app.Wait(10s) return 0. It should also still check that the "--repeat 2" click produces the double-click line.